The daemon has no way for a local tool to talk to it beyond its data socket. We want a control socket, at a configurable path, that can report state, follow history as it happens, and trigger a configuration reload on demand, the same as SIGHUP does, while telling the caller whether the reload worked and why not. Replies can be large, so the daemon must keep writing to slow peers without blocking its single event loop.

The Server watches extra descriptors through watch_fd, which stores a pair of fd and callback in watched_. The run loop always polls each one for POLLIN only, and the callback gets no revents. A control peer with pending output needs POLLOUT while its buffer is non-empty and must know which event fired. So I am generalising the watch into a struct that holds the fd, a function returning the events wanted on each loop turn, and a ready callback that receives revents. The run loop calls events() when it builds the poll set. watch_fd stays as a thin wrapper (POLLIN, ignore revents), so existing callers keep their behaviour. Asking for events on each turn beats adding a separate "want write" toggle, because the peer's own buffer state decides.

reload() is private and returns void, so a control command can't trigger it or learn why it failed. I am making it public as reload(std::string*), which returns false and fills the error when given, while the old config stays in force. With new config paths, the control and history paths must also be pinned to their start-time values, with a note logged that changes apply on restart, as the socket path already is. A test should check that a watch asking for POLLOUT gets those revents, that re-watching an fd replaces both callbacks, and that a failed reload reports its error and keeps the old config.